Distortion in the effect rack is a hot spot. The left and right channels each run their own distortion unit, one full block after the other. Within a block, every sample depends on the previous one through the oversampled filter, so the work is serial and slow. I want the stereo pair to run noticeably faster when SSE2 is available. The output must stay exactly the same, bit for bit, as running each unit on its own sample by sample. Presets, renders and the existing tests must not change, and other builds must keep working.

Today the rack's block processing calls the per-block process on the left unit and then on the right. That loop is just the per-sample process repeated. Each sample runs several oversampled sub-steps. In each sub-step the input is linearly interpolated from the previous input, multiplied by the input gain, and fed through a biquad-style recursion with a division by a0. The result then goes through a table-based clipper, a one-pole output low-pass, the output level and the dry/wet mix. The biquad and the low-pass recursions form a long dependency chain, so the CPU mostly waits. The two channels never interact, which makes them a natural fit for two SSE lanes.

I plan a static function that takes both units and both buffers. Lane 0 carries the left unit and lane 1 the right, and the other two lanes run on zeros. To keep the result bit-identical, every lane has to do the same float operations in the same order as the scalar path. That means the same grouping of the filter terms, a real division by a0 rather than a reciprocal, and the same Horner order in the clipper polynomial. Lanes 2 and 3 get a0 of 1 so they never divide by zero. I should still check that the scalar build does not contract multiply-adds into FMA, or the bit-for-bit claim fails.

The clipper needs care. NaN must read as 0, which I get by masking with a self-compare. The value is clamped to the input limit and mapped to a table position. Because that position is positive, truncation equals floor. Four neighbouring table entries are read with unaligned loads at index minus one for lanes 0 and 1 and transposed. When the fraction is exactly zero, the result is the centre entry. The code reads the table through the left unit, which assumes both units share the same table. That is worth confirming.

To shorten the critical path, I pipeline the work. The filter sub-steps of sample n run in the same loop as the clipper and low-pass of sample n − 1, stored in a two-slot scratch. The first sample only filters and the last only shapes. Count 0 skips everything, and count 1 takes the prologue and epilogue with no main loop. The ramps must advance in the scalar order. The gain ramp steps once per sub-step while smoothing, otherwise its target is used. The mix ramp steps once per sample, with sample n − 1's value taken before sample n's. The two kinds of ramp are independent, so interleaving them across samples is harmless.

If either unit's oversampling differs from kDistortionOversampling, the scratch arrays sized by that constant do not fit. In that case I fall back to the two scalar calls, and do the same without SSE2. At the end, the filter, low-pass and previous-input state go back into both units, so the next block continues seamlessly. The header gets the declaration, and the rack's block processing switches from its two calls to the stereo one.

A test should run the stereo function and two fresh copies of the units through the per-unit path, then compare outputs and final state with exact equality. It should cover multiple blocks, block lengths 0, 1, odd and even, and different drive, level and mix per channel. It should include both ramps mid-smoothing, inputs large enough to hit the clamp, NaN samples, and values landing exactly on table points.